Clips a learner makes by hand do not reliably survive caption-editor sessions. When the editor opens a project with only hand-made clips, edits a line, and saves, and then the project is processed again, those clips should stay hand-made and keep their identity, passes, mark, note and translation. An edited line should move its clip to the times the editor shows. A merged line should absorb the other clip's work, and a deleted line should remove its clip. Nothing should ever be duplicated, not in the first session, not in a later one that opens the saved caption file, and not when the media is replaced and the file is cut again.

Two kinds of session need covering. In the first, the project has hand-made clips and no caption file, so the editor builds its draft from the clips and reports "Clips loaded." Once that session saves, the project has a caption file. Every later session then drafts from that file and reports "Captions loaded." The first case probably works, because the editor can tell the store which line came from which clip. In the later case the draft is just caption lines. When processing cuts the saved file, it can treat those lines as new caption clips next to the old hand-made ones. That would double them, or drop the hand-made clips along with their passes and notes.

The matching belongs in the rebuild code that pairs old clips with newly cut lines. A hand-made clip should count as the source of a line when the line is exactly what the editor would write for that clip. I plan to check this by serializing the clip to LRC and parsing it back, the same way processing reads it, then comparing text and times to the hundredth. Comparing raw doubles would miss clips whose times round when written. Comparing text alone would wrongly pair two lines that share words. If a clip cannot be written at all, it should simply not match, rather than throw.

Merges need separate handling, because a merged line's text and end time match neither old clip. After normal matching, any old clip that no new line took, and whose whole span a single new line covers to the hundredth, should hand its work to that line's clip. If the line's own old clip already covered that span, the line did not grow over the other clip, so nothing should be folded in. The fold itself should live in one shared place so the clip list's merge and the editor's merge behave the same way. Loop counts add and saturate instead of wrapping. Difficult wins over other marks. Learned stays only if both clips were learned. Notes and translations join with a newline and skip empty parts. Analyses are kept, with the surviving clip's own taking precedence.

For deletion, an old clip that no line takes and that no line covers should disappear as it does now. It must not be revived as a hand-made clip just because it was made by hand. Editing times and text has to carry the clip's id to the new times, so the stored start and end match what the editor showed, for example 5.5 to 7.25.

The test runs four changes in each of the two sessions: edit text, edit times, merge the first two lines, delete the second. It checks that every remaining clip has no caption type and one of the original ids, and that the clip count is two after a merge or delete and three otherwise. It checks that the untouched third clip keeps its start at 9.0, its three passes and its note. The edited clip should keep its difficult mark and two passes. The merged clip should end at 7.0, have three passes, be marked difficult, and hold "note 1\nnote 2" and "tr 1\ntr 2".

Finally, the test imports the project's media file again as replacement media and requires the clip list to be identical. This pins down that a second cut of unchanged content neither doubles the clips nor moves their work.